The reporting facade keeps its own hand-written bookkeeping for detached threads: start, count, swallow exceptions, wait with a bound. The IPC handlers do similar work separately. Reporting threads should keep the same shut-down behaviour, but the two places should not each carry a copy of this logic.

Today ReportThreads does all of this itself. It has a mutex, a `running_` counter, a `stopping_` flag and one condition variable, `changed_`. Start refuses once stopping, bumps the counter, spawns a detached thread that catches everything and calls Finished, and undoes the count if thread creation throws `std::system_error`. WaitIdle, StopAndWait and StoppingWithin all wait on `changed_`. The IPC handlers do the same job through their own thread limit. I want both to use one shared `utils::DetachedThreads`.

ReportThreads will hold a `DetachedThreads` with no limit. I keep only the `stopping_` flag, on a condition variable of its own, because StoppingWithin still needs it. A private `Stopping()` predicate goes to Start. The race that matters is a Start that overlaps StopAndWait. It only works if the shared class asks the predicate under the same lock that counts the thread, so that WaitIdle after setting `stopping_` sees every accepted thread. I need to check that the shared class really does this. The `<cstddef>` include can go. Tests should pin down four things: Start returns false after StopAndWait, a throwing work item neither ends the process nor leaves the count stuck, WaitIdle respects its bound, and a failed thread creation still reports false.